The helper module named for "records" in core/ops does more than fill records. It also builds the escalations a convergence run of all specs announces. Its name should reflect that it produces the per-file decisions and escalations, so readers of the convergence and merge code find it by what it does.

Today core/ops/merge_records.hpp and its namespace zelk::merge_records provide line_count, Sides, most_recent, unresolved, one_sided and whole_file_escalation. Most of these return convergence::FileDecision values, and whole_file_escalation returns a PipelineEscalation. The header comment speaks only of "records" and the small rules, which undersells the escalations and leaves the name misleading. I'm moving the header and source to merge_decisions and renaming the namespace to match. I'm also rewriting the header comment to say it covers the decision recorded per file, the escalations announced, and the small decision rules. I'm not splitting escalations into a module of their own. They share the same Sides and line-count rules, and one pure module is simpler.

This is a pure rename with no behaviour change. Every caller needs its include and qualified names updated. That covers the run code (sides_of, keep_most_recent, settle_unresolved, escalate_whole_file) and this file's escalations(), which calls whole_file_escalation for the CreatedApart verdict. The build file probably lists the old source and needs updating, and stray references elsewhere still need a search. The existing tests should pass unchanged once their includes are renamed.